While a window shows rows from a writable record set, its running statement holds a read lock on the database file. Other programs cannot write to the file as long as the window stays open. Once the screen has shown its rows, the lock should be released so outside writers can proceed. Reading on later must still work.

Today a Recordset steps its sqlite statement lazily in leseBis, and the statement stays open until it reaches SQLITE_DONE. That open statement keeps a read transaction, and so a lock, on the file. Apart from anhalten, the only place that resets it early is vorDemSchreiben, and that only happens before our own write. The Recordset has anhalten, which resets a writable statement and marks it as stopped so the next read restarts it. I need a good moment to call it. Calling it inside AdodcModell::data would reset the statement in the middle of a paint, row by row. So I schedule it once through a queued QMetaObject::invokeMethod. When the event loop comes back, the view has its rows and the statement can be let go.

A mutable flag guards against scheduling it twice, since data() is const and called many times. The lambda checks m_rs again because the record set may be gone by then. I also schedule from zeigeAktuellenDatensatz, so moving through records without a grid releases too. I still need to check that the lambda cannot run after the Adodc is destroyed; that should hold as long as the invokeMethod context is the Adodc itself. A test should show that after one event-loop turn another connection can write the file, and that rows past the already-read ones still come back correctly after the restart.